Two things look wrong on the desktop screen when no window manager is running. First, every captioned top-level window draws its title bar in the active dark blue with white text, even when it is behind another window or has lost the keyboard. So there is no way to see which window will get typing. Only the window with the keyboard should show an active caption; the others should look inactive.

Second, a very large window whose top-left corner is above or left of the screen is not painted all the way to the screen's right and bottom edges. A strip there stays unpainted. Every visible part should be drawn.

PaintNonClient fills the caption band with kCaptionColour unconditionally and sets the text colour to plain white. Nothing in it asks whether the window being painted is the one with the keyboard, so every caption looks active. The fix is small. I compare GetForegroundWindow() with hwnd and choose between two pairs of colours. The active pair stays dark blue with white text. The inactive pair is grey RGB(128, 128, 128) with a light grey text RGB(212, 208, 200). I put these next to kCaptionColour as named constants rather than leaving literals inline. Painting alone is not enough, though. When the foreground changes, both the window that gains the keyboard and the one that loses it must have their non-client area repainted. Whether activation already triggers that still needs a look, and it probably has to be wired in if it does not.

The second problem is in SurfaceSizeFor. Today each side is min(window extent, screen extent), clamped between 1 and kMaxSurfaceSide. The surface starts at the window's top-left corner. For a window at -300, -200, a screen-sized surface therefore ends 300 pixels short of the screen's right edge and 200 short of its bottom. Whatever would fall there is clipped away, and the desktop shows through.

One option is to allocate the whole window up to kMaxSurfaceSide. That wastes memory on windows far bigger than the screen, which is exactly what the comment says the cap avoids. Another option is to offset the surface's origin into the window. That would disturb every place that maps window coordinates onto the surface. The simpler route is to grow the size by however far the window starts before the screen. Each side becomes min(window, screenSide - min(start, 0)), still clamped to 1 and kMaxSurfaceSide. I take the start from the window's origin on screen, via WindowOriginOnScreen. A window starting at or past the screen's edge gets min(start, 0) of 0, so it behaves exactly as before. The cost stays at most a screen plus the overhang, and the comment should say so.

There are edge cases to keep in mind. Once the overhang is large, the kMaxSurfaceSide cap still applies, so a window pushed far enough off screen can still leave its visible part clipped. That limit is the surface's, not this function's. A zero or negative window size still clamps to 1.

Tests should pin down both behaviours. For the size, move the existing oversized window to -300, -200 and check that the bottom-right screen pixel shows its blue corner colour rather than the desktop. For the captions, create two overlapping captioned windows and activate one. Check that a caption pixel of the active window is dark blue and one of the window behind is grey. Then activate the other window and check that the colours swap, which covers both the window behind and the one that lost the keyboard.